The test harness's Session cannot give the front end a place to keep view settings. The casino cannot see what the game's random source draws. Its animations would also play during tests and slow or unsettle them. Tests need to start without remembered settings and with animations off, and also be able to pass in a settings file and turn animations on.

Today Session in the test helpers builds a SteadyRandom and hands it straight to Game. Its constructor takes only the answers and the Rules. The front end is gaining a "Вид" menu with zoom, casino animations and remembered window places kept through a ViewSettings. It also learns what the game draws through a WatchedRandom via watchDraws. So the harness has to wrap the random source. I add a WatchedRandom member, draws, built on random. Since members initialise in declaration order, it must be declared after random and before game, because game now takes draws.

The constructor gains an optional ViewSettings pointer, with nullptr as the default, so existing callers stay as they are. ViewSettings only needs a forward declaration in this header. The constructor is the place that decides what happens without settings. With a settings file, the front end remembers it. Without one, animations are switched off so that clicks finish at once. I note this beside the struct. Tests should check that animations are off by default and that a given settings file is honoured.